The history code and its tests are hard to read because the zodiac, derivation and period identifiers use opaque abbreviations such as Sx, Ini, sqqh and qqh. The naming style is also mixed: some functions are PascalCase and others camelCase. A newcomer cannot tell what "SxValueOf" or "qqh" means without tracing the code.

I want readable English names in one consistent lower-camelCase style across the zodiac class, the draw-derivation helpers, the history row and appender results, and the tests that use them. Behaviour and the stored database layout must stay exactly the same.

Today the Zodiac class exposes GetSxYear, SetSxGroups, SetSxValues and SxValueOf, and nameOf takes an sxIni base. The derivation code offers DeriveDraw with a dsIni parameter, plus BuildTokens and BuildPlain. Next to these sit camelCase functions such as describeDraw, countedToken, yearOfDate and loadHistory. History rows carry an sqqh field, and the appender's result carries sqqh and qqh. In the tests I am editing, zodiacOf forwards an sxIni argument, and rowTexts and rowInts take an int sqqh.

The behaviour is fine. The problem is the names. "Sx", "ds", "Ini" and "sqqh" are unclear abbreviations that only make sense to someone who already knows the domain. The PascalCase members also break the style of everything around them. Reading a test like SxValueOf(1) == 9 tells you nothing about what is being checked.

My plan is a straight rename with no semantic change:
- SxValueOf becomes valueOf, SetSxGroups becomes updateYearGroups, SetSxValues becomes setValueOrder, and GetSxYear becomes setYearOfPeriod.
- The sxIni and dsIni bases become base and segmentBase.
- BuildTokens and BuildPlain become countedTokens and plainNumbers, which fits the existing countedToken.
- DeriveDraw becomes deriveDraw.
- Period ids become period, and the appender's qqh becomes nextPeriod, since the test shows it is the id plus one.

I considered keeping the old names as deprecated wrappers or aliases. With everything inside one project, that would leave two vocabularies side by side, so I will update every caller instead. The header comments that currently start with "SetSxGroups:" and similar prefixes should be reworded to describe the behaviour rather than echo the old names.

There is one collision to watch. rowInts, and values in the other test, already use a const char* parameter named period for the column suffix such as "S". Renaming the int id to period would clash with it, so the string becomes suffix. It is still worth checking what attributeColumn calls its own third parameter so the wording matches. The SQL text keeps the column names SQQH, QQH and L1A exactly as they are, because those are the database schema and not C++ identifiers. Renaming them would break existing files. Zodiac's constructor also needs to call the renamed group update.

Other places still need a look. The HistoryRow and appender result definitions, the replace and rebuild code, and any UI or command-line code that calls the zodiac or derivation functions must all move to the new names. Otherwise the build will fail, which at least makes any missed caller obvious.

The tests should pin down that nothing but names changed:
- Segment, head, tail and sum values for the numbers 1, 4, 5, 10 and 11, and the segment base shift between 1 and 0.
- The exact token strings such as "1X0 2X0 3X0 1X1 4X0 " and the plain "03 07 01 11 05 ".
- In 2016, number 1 maps to 猴 with value 9, and by-age values equal n for both 2016 and 2026.
- Numbers 0 and 50 fall back to the twelfth value.
- The appender's next period is the plain addition 16090885.
- Rows loaded back keep the stored period order.

All of these assertions are already present, so they only need to be rewritten against the renamed members.